The first Patch of a run allocates its synth buffers on memory that comes fresh from the system, and that case has no benchmark of its own. The existing allocate/fill/release benchmark reuses cached memory. So the cost of a cold first allocation is neither measured nor guarded against regressions. That cost is now being reduced by changing how buffers are mapped.

BM_AllocateFillRelease measures allocating, filling and releasing a full SYNTH_MAX_SAMPLES set of buffers. Across iterations the kept-buffer cache probably serves them again, so it mostly times the warm path. The path I care about is the first Patch. There, Obtain maps new anonymous memory, and page faults are likely most of the cost. Outside SYNTH_HEAP_BUFFERS builds, buffers are now mapped in whole, aligned 2 MB units and advised as huge pages. I need a benchmark that exercises exactly this cold path, so it can show whether that pays off.

To get that, each iteration calls ReleaseSynthCache before AllocateSynthBuffers. Every allocation then goes to Obtain instead of reusing cached blocks. I touch buffers.modulation[777] through DoNotOptimize so the access is kept. If allocation fails, the benchmark is marked skipped with an error, the same as the warm benchmark, though the rest of that iteration still runs. After the loop I call ReleaseSynthCache again so no mapped memory leaks into later benchmarks. Running the same benchmark with SYNTH_HEAP_BUFFERS builds should give a calloc baseline to compare against.